The tests and the simulator each spell out the co-processor link's call-event codes and frame bytes themselves. They use bare numbers like 0xA1, 0x01, 1, 4 and 5, or local enums, and these copies can drift apart. The co-processor's side should have one home for these values in the simulator model. They must stay apart from the program's own protocol definitions, so that a wrong constant in the program shows up as a failing link in the tests.

Today the simulator's coproc header already holds the frame's start byte and the frame types (kFrameStart, kFrameCallEvent and so on). It does not hold the call event's byte-2 codes. The unit tests each declare their own anonymous enum: one has all six codes, another only dial and drop. The end-to-end test calls call_event(1, 5), call_event(4) and call_event(5) and builds frames from 0xA1, 0x01 literals. The line parser in the simulator maps "pickup" to 2 and so on by number. So the firmware's view of the link is scattered, and a typo in one copy would go unnoticed. I'll add kCallIdle through kCallOpenDetected (0..5) next to the frame constants, noting that dial's byte 3 forces the call and bytes 4 and 5 carry the room.

The obvious alternative is to include protocol/link_frame.h, where the program names these values. I'm deliberately not doing that. The model stands in for another device's firmware, and with one shared definition a wrong value in it would sit at both ends and go unseen. A comment in the header has to say this, or someone will "deduplicate" it later. Every simulator and test spot that plays the co-processor then takes the values from sim/coproc.h: the event helpers, the plain-event table and dial in the line parser, and the end-to-end call_event uses. The existing assertions on "dial 5", "drop" and "openDetected" pin down that the values are unchanged.